The main window's method that turns on signal-chain mode uses an UpperCamel name, while its neighbours such as startWithMicSetFile and announceResult are lowerCamel. Also, the window works out "is the result shown as digital" itself, in two places, from two calculator flags. I want the naming made consistent, and that question answered once by the calculator, so the two places cannot drift apart.

Today FormCreate and announceResult both call SpokenResultOf with the expression !calc_->isAnalog() && calc_->isDigital(). That is the window restating the calculator's own display rule: analog wins when both flags are set. If that rule ever changes, both copies have to change together, or the start-up baseline and later announcements stop agreeing. I'd rather the calculator expose a single showsDigital() predicate that returns exactly that conjunction, and have both call sites use it. Adding it on the calculator class is the natural place, rather than a private helper in the window, because the rule belongs to the calculator's state, not to the form. It needs a look whether the calculator already uses the same rule for the display.

Separately, StartSignalChain is renamed to startSignalChain so it matches startWithMicSetFile and the other lowerCamel members. Nothing else about chainMode_ or the set-up changes. Every caller has to follow: the declaration and the "Made by … only" comment in the header, the panel2 comment, main's --chain handling, and the test fixtures and the LibraryNavigation test. A test should pin down that when both analog and digital are set, the spoken result at start-up and after a change is the analog one, matching what the window shows.